The ID number (证件号码) boxes accept digits only, and the member dialog's box also takes "-". That blocks Chinese resident ID numbers whose 18th check character is "X", and typing one drops the X. The boxes should accept a trailing X or x after 17 digits. The number should be saved with an upper-case X on the member and on each of the member's cards, so the same ID is always stored the same way.

Today the member header describes customerId only as the ID number copied onto every card of the member. In the card issue form, the ID box filters out anything but digits. Typing "1101011990-0506001X23" ends up as "110101199005060012", so the X check character is lost. memberValues and modify pass m.customerId to the database untouched, so a lower-case "x" typed somewhere else would be stored as typed. I plan to add one shared predicate, idNumberTypable, taking an IdKeys value: Digits for the card issue box, DigitsAndDash for the member dialog. Keeping it in one place means both boxes agree and it can be tested directly. Every prefix of an allowed number must also pass, since the box validates while the user types. So all-plain text is accepted, or else exactly 18 characters with 17 digits and a final X or x. The validator wiring in the boxes probably still needs a look.

Edge cases: an X that comes too early, sits in the middle, follows a dash or has more text after it is rejected, as are a lone X, other letters, blanks and full-width digits. idNumberToStore upper-cases only a trailing x. It is applied in memberValues and in the CardInfo update inside modify. Tests should pin down the predicate table, the upper-case storage on add and modify including the card copy, and that dashes pass through unchanged.